Every function def in the query model carries an owned pointer for its argument list. Most function defs are plain names and values that never take arguments, yet all of them pay that word. A model holds an item for every name and value of a statement, so this adds up. Shrink function defs that have no arguments without changing their behaviour.

Today TVnFunctionDef holds a mutable unique_ptr to its TVnFunctionDefs. Args() creates it lazily through the virtual CreateArgs() and passes the parser on. ArgCount, Clear, SetParser and GetScript all use m_args. The base item now packs its list-or-root link into one tagged word and lets a derived class attach a link holder that takes over that word. So I can drop m_args and have a private TArgsBlock, derived from TVnLinkHolder, own the argument list. ArgsBlock() casts LinkHolder(). An item without arguments then costs nothing extra. A side table or a separate pointer would cost memory again, which defeats the point.

CreateArgs goes away. Any override of it elsewhere probably needs a look. The destructor must call DetachLinkHolder before it deletes the block. SetParser should forward Parser() and not the raw argument, because inside a list the list's root wins. The same rule applies to the table defs and criteria.

Tests should pin down a few things. Collection(), Index() and Parser() must still answer correctly after Args() attaches a block, both inside a list and outside one. ArgCount must be 0 without a block. Clear must keep the block. A def with arguments must destroy cleanly.